The custom control sources (slider, edit field, EQ graph, static text and image) don't follow one consistent layout. Function bodies open their brace on the signature line. Some switch statements cram each case onto a single line. A few calls run well past the line width the rest of the code keeps to. This makes the files tedious to read and review, and any later automatic formatting run would bury real edits under whitespace noise. The wanted outcome is that these files match the project's formatting style, with no change at all to how any control behaves.

Right now every function definition in the slider source puts its opening brace at the end of the signature. That covers `paint`, `repaint`, `changed`, `key`, `press`, `move`, `release`, `captureLost` and the exported `SliderProc`. The same is true in the edit, EQ graph and static control sources. Other blocks in the same files, such as `struct SliderState {`, `switch (vk) {` and `if (warpPointerAtEdge()) {`, also keep their brace on the line. So the style I'm after is narrow: only function definitions get their opening brace on a line of their own. Structs, switches and conditionals stay as they are.

The second inconsistency is the keyboard handler. In the slider's `key`, each case is written as `case VK_PRIOR: v += s->pageStep; break;` on one line. The edit control's `key` does the same with its `step` assignments and the `VK_SPACE` branch that opens the in-place entry. Elsewhere the code puts one statement per line. I'll expand each label so the label, the statement and the `break` or `return` each sit on separate lines. There are also a handful of overlong calls that need rewrapping to the width the formatter enforces. Examples are the `CreateWindowExA` in `openEntry`, the `CreateCompatibleBitmap` assignment in the graph's `paint`, the `graphHitTest` call in `press`, and the `SelectObject` font selection in `paintText`. The slider file probably has none of those, so there it is only braces and the switch.

I could hand-edit just the few lines that bother me. But that would leave the next formatter run to produce the same churn mixed into a real change. Doing the whole set of control files in one pass keeps the whitespace-only work separate and easy to skip in history. It is better to let the formatter's own rules decide the wrapping than to pick break points by eye, so that later runs are idempotent.

The part that needs care is the switch in `key`. `VK_UP` falls through into `VK_RIGHT`, and `VK_LEFT` falls through into `VK_DOWN`. The same holds in the edit control, where `VK_LEFT`/`VK_DOWN` give -1 and `VK_UP`/`VK_RIGHT` give 1. Expanding the cases must keep those pairs adjacent with no `break` inserted between them. The `default` branch must still return false so unhandled keys reach `DefWindowProcA`. Comments also have to survive untouched. That includes the trailing comment after `s->dragging = false` in `release`, which explains why the flag is cleared before `ReleaseCapture`, the comment above `captureLost`, and the press-point comment in the graph's `press`. The struct member comment on `oldThumbPosition` also stays.

Nothing outside these files should need to change. No signature, name, message constant such as `SLN_CHANGED`, `SLN_RELEASED` or `EDN_STEP`, or exported window procedure is touched, so callers and the window class registration are unaffected. The remaining control sources probably need the same treatment so the style is uniform, and I'll check each one rather than assume.

For verification, the build must come out with identical behaviour. Running the formatter again over these files should produce no further edits. A quick manual check of the slider still matters: Page Up/Down, Home/End and the arrow keys should move the value by `pageStep`, to the bounds, and by one, with clamping to `minimum`/`maximum`. The edit control's Space should still open the entry and its arrows should still post steps. Any test around `key` should pin down the fall-through pairs and the false return for unhandled keys, since those are what a careless reflow could break.